When a user cancels the install, the wizard's exit path may launch the screen saver installer while the extraction thread is still setting the screen saver path. The launch can then read a half-written string. The exit path should get either the complete path or nothing.

Today ScreenSaverPath is a plain global std::string. The extraction thread assigns it. RunWizard reads it directly after closing the host window and passes it to LaunchScreenSaverInstaller when LaunchSettings is set. A cancelled extraction can still be running at that point. The read and the write then race on the same std::string, so the launcher could see a torn or partly copied value.

I plan to put an atomic "written" flag next to the string. The writer goes through a setter that clears the flag, assigns the string, then sets the flag with release ordering. The exit path reads through a getter that checks the flag with acquire ordering and returns an empty string if the write is not finished. An empty result matches the existing meaning of "entry skipped", so the launcher probably already handles it.

A mutex would also work. The documented contract is a single write per run, so a flag is enough. The flag alone does not protect a second write that overlaps a read, which is why it depends on that once-per-run contract. The extraction code still needs to be switched over to the setter. Other readers such as WriteInstallRecords still read ScreenSaverPath directly and need a look.

A test should check two things: the getter returns empty before any set, and it returns the full path after one.